The import checks still let some bad transfer packages through. When a text field holds a NUL, the database driver cuts the text at that point and the import reports success anyway. An id containing a NUL is not reliably refused. A document table can be declared WITHOUT ROWID, or can have its rowid hidden behind a column of that name, even though documents are read by rowid.

All of these packages should be refused as damaged, with nothing changed on disk.

A project whose typed text holds a control character should be left out of the import. The message box should name the project, the table and the column. Any project already stored under that id must stay whole, and the package's other projects should still be imported. Tables that are read only by SELECT may still do without a rowid.

The malicious-package test runs a list of cases. Each case builds a package, then expects its case's message among the boxes and an unchanged tree. Almost every case spells out its own lambda around package(transferDatabase(f, script, doc)), so adding cases means copying that wrapper again. I'll make a small `changed` lambda that takes the script and returns the case builder, with doc captured by reference. The existing cases shrink to a single changed call each, and the new ones read as what they are.

The new refusals come from how the checker reads the package. Its query helper turned column text into a QString with fromUtf8 on a plain char pointer, so anything after a NUL vanished. It is now meant to use the column's byte length, so a NUL stays in the text and can be seen. The test should therefore add an id of '2004009' || char(0) || 'x' next to the existing '..', slash, quote and blank cases.

Documents are opened as blobs by the rowid that a SELECT rowid query over XM_ID returns. A WITHOUT ROWID document table, or one with a generated column named rowid that always yields 1, would break that. Two cases pin both down for T_NR_STUDYCONT.

I also have to keep the checks from going too far. Tables read with SELECT have no need of a rowid. So the sound-database test should rebuild T_YJ_RECOMADV as WITHOUT ROWID and still expect checkTransferDatabase to return an empty string.

The control-character case is a different kind of failure. The package is not damaged as a whole, so one project fails while the rest proceed. I'll write a separate test with two cases. One puts a NUL inside XM_NAME and the other puts an ESC in a finisher's RY_NAME. Each expects a box of the form "项目:…\n 数据导入错误！\n'table'的'column'中含有不能保存的控制字符！". In the NUL case the shown project name is the part before the NUL.

To prove the existing project survives, I'll seed 2004009 locally and record its rows and its NR2004009.WRD. The package then carries a second sound project 2004010 that copies the same document. I answer 1 to replace the present project and import both. The last box must read "数据导入情况:1个项目成功导入，1个项目导入失败". The rows and document of 2004009 must be unchanged, and NR2004010.WRD must equal documentBytes(7).

Because the loop runs twice against one installation, each round first clears 2004010 with exchange::deleteStatements, commits, and removes its document file. That needs the projectstage header.

Collecting box texts shows up both here and in other test files, so I'll use a shared shownTexts() helper in place of the inline loop. The windows test drops its private texts() at the same time. I still need to check where that helper lives and that every fixture reaches it.